A GIF whose header claims an enormous logical screen, or whose frame claims an enormous size, is still allocated and decoded even when the caller has set read limits, so a tiny hostile file can cost a great deal of memory and time. The GIF decoder also fills the whole picture with the background colour before decoding the frame, which costs a full pass over memory that the frame then overwrites. The GIF decoder should refuse over-limit sizes as the other readers do, and should not waste work on rows the frame covers.

At the moment `GifCodec::Decode` reads the screen descriptor and goes straight on, either to the header-only path when `Escape()` returns -1 or to decoding. The caller's read limits are never consulted. Later, once the frame is known and checked for having a size, the code memsets every row with `RowBytes()` bytes of the background index: the transparent index if one exists, otherwise `SBackGroundColor`. The frame's rows are then written over that fill, so for a large frame nearly all of the fill is wasted.

I'll call `ExceedsReadLimits` in two places. The first is right after the screen descriptor is read, using `SWidth` and `SHeight` clamped at zero before the unsigned cast, and placed before the `Escape()` branch. The second is after the "no size" check, using `frame.Width` and `frame.Height`. Each check returns false on its own. I'm assuming the helper records the error text the way the other readers rely on, but I still need to look at that. For the fill, I'll go through the rows top-down as lines and map each line to the bottom-up storage with `height - 1 - line`. A line above or below the frame gets `width` bytes of background. A line inside the frame gets background only in the left margin and the right margin.

This only holds if `left`, `top` and the frame's extent lie inside the screen, and I need to confirm the earlier checks guarantee that. It also leaves the frame rows unfilled, which is fine only because a frame whose data ends early already makes decoding fail. Tests should cover two things: a GIF with a huge claimed screen or frame is refused under limits without allocating, and a small frame placed inside a larger screen still decodes to the same pixels, with background around the frame.